The program's module-window library is looked up by a bare exported function name. If the file in its place is cut short, comes from another build, is some other library, or is not a library at all, the program has no clear way to refuse it and say why. It should refuse such a file before any of its code runs, tell the user the reason in plain Russian, and keep running. The module button faces should also be plain pictures in the resources, identical pixel for pixel to the ones shown today.

Today the test `theButtonFacesAreKeptAsPainted` checks that a resource `:/faces/N.argb` exists and that `Artwork::moduleFace` matches `Artwork::paintModuleFace` exactly. `moduleFace` reads the raw premultiplied bytes from that resource. If the byte count is not `kFaceSize` width times height times four, it paints the face instead. So the painting code has to ship in the program, and a raw memory dump is an odd thing to keep in resources. I want the faces drawn once by a tool and kept as PNG files. `moduleFace` then just loads `:/faces/N.png`, and `paintModuleFace` leaves the public header. Only `faceNumber` stays, defined next to `moduleFace`.

Once `paintModuleFace` is gone, the test can no longer compare against a live painting. So I capture the faces that are shown now and keep them with the tests under `TARVELIN_TEST_DATA/faces/N.png`. The test loads each reference and checks that it is not null. It also checks that the shown face has exactly `kFaceSize`. It converts both images to `Format_ARGB32` before comparing, because a PNG does not load as premultiplied, and I want pixel equality to mean the same thing on both sides. All six faces are covered: three modules, each plain and hovered.

The bigger need concerns the module windows. The library hands out a `ModuleWindows` through an `extern "C"` function. Nothing in that path can tell the loader whether the file is really this build's window module. The report viewer is loaded the same way, through `Modules::entry` and a plain symbol. I am moving both to `Modules::load` with an interface id, `TARVELIN_WINDOWS_IID` and `TARVELIN_VIEWER_IID`. The result is then checked with `qobject_cast`. If an object comes back but the cast fails, the reason is "модуль другой версии". Otherwise it is the reason `Modules::load` gives. The error reads "Не удалось загрузить окна программы (file): reason." Each side also gets a `link` call, so a build that has the code linked in can register it and skip loading. Plain symbol lookup would be simpler, but it cannot tell a library from another build apart from a foreign one.

The refusal test needs four kinds of bad file. One is a half-length copy of the real `tarvelin-windows.so`, and one is a text file; both should give "модуль повреждён или неполон". A library built as another version should give "модуль другой версии". The viewer library in the window module's place should give "это не модуль окон программы". I still need to check that `Modules::load` words its reasons exactly like that, and that the build produces `tarvelin-windows-other.so` next to the tests. The test copies `tarvelin_windows_child` into a temporary directory and marks it executable. It puts the bad file beside the child as `tarvelin-windows.so`, then runs the child on the existing folder. This probably relies on the child looking for the module next to itself, which I need to confirm for `TARVELIN_WINDOWS_FILE`.

What the test must pin down is that the program goes on. The child has to exit normally, not crash in the loader. Its output must start with "no network at start|-|-|-|-|", meaning no window was made, and it must contain the full message with the expected reason. I give the child up to sixty seconds to finish. The whole output goes into the failure message so a mismatch is readable.

Alongside this, `desktop_qt.h`, `qt_russian.h`, `notices_dbus.h` and `name_list_view.h` move from `common/` to `ui/`. Every include of them needs updating, including this test, the main program and the screenshots tool. `QResource` is no longer needed here; `QTemporaryDir` takes its place.